When a face goes through the clipping path without keeping its own texture coordinates, each used vertex gets its raw texel counts copied straight into its u and v. These values are in texels, so 256 means one full texture, and the device receives them unscaled. Clipped geometry therefore samples at the wrong scale. Those coordinates should be in whole textures, one 256th of the texel value, and this must hold for vertices that clipping creates too. Callers that supply their own coordinates already give them in whole textures, and their values must pass through unchanged.

At the moment, when keepTexCoords is false, clipAndDraw copies vertices[i].tu and tv into u and v for every vertex marked in gUse. It does this before the clip planes run, so any vertex the clipper makes interpolates those raw texel values. The records that reach the device then carry numbers such as 256 or -512 where the device expects fractions of a texture. The fix belongs at that copy: multiply by clipTexCoordUnit() so u and v hold whole-texture values. Doing it there, before clipping, keeps the new vertices consistent. I considered scaling later, where the record is written, but that would rescale the kept coordinates that callers with keepTexCoords set already give in whole textures, and those must pass untouched. drawMeshFaces does the same raw copy, and so does the pair table that RegisterCommonVertices fills, so they need the same unit. The pass drawing should also send the registered pairs, but only for meshes whose pairs are registered.

For the test, I set clipping to 1 and call initLookupTables so the clip pool exists. I draw one face (flags 0x40) with clipAndDrawFace over three zigzag vertices, once with keep 0 and once with keep 1. I chose texel values such as 256, -128, -512, 64 and 1. Each of these divided by 256 is exact in float, so EXPECT_EQ comparisons hold. For the keep pass I set u and v to 0.25·i and -0.5. For the other pass I set them to 99 as poison, so a missing conversion shows. Between passes I bump gVertexStamp and clear the recorded calls. The test should confirm there is exactly one draw with three vertices. It should then check both the vertex fields and the recorded tu/tv against the expected whole-texture values.